When I copy a voucher from a closed fiscal year, the voucher entry window dates the copy today, but the copy still acts as if it belonged to the source's year. The header shows the old year and the account names are the old year's. Saving would check and store it under the closed year, with that year's tax account and debit/credit sides. A copy dated today should live in today's fiscal year. It should show that year, use that year's account names, tax account and normal sides, and save into that year's numbering and balances. This should hold even if I never touch the date field before saving.

In frmKE410::Form_Load, every mode except new entry sets glngCurNendo from glngDenNendo, the fiscal year of the voucher being opened. That is right for an update, where the voucher keeps its date. A copy is different. The window gives the copy today's date in txtDate, yet the current fiscal year stays at the source's. Whatever reads glngCurNendo afterwards then works against the wrong year. That probably covers the lblNendo caption, the account names in the grid, the tax account lookup, the normal side of each account, and where the header, lines and balances land on save.

The root cause is that the fiscal year comes from the source voucher and not from the date the copy will carry. One option is to recompute the year when the date field is left or when saving starts. That depends on the user entering and leaving the date, and the whole point is that a copy may be saved straight from the grid with F10, never touching the date. The year also has to be right from the start, because the grid names and the caption are filled while loading. So I fix it where the year is first chosen. When gstrEditMode is "C", glngCurNendo comes from FncGetKskNendo applied to txtDate->NumValue(). Other modes keep glngDenNendo. For this to work, txtDate must already hold the copy's date at that point in Form_Load. I still need to confirm that in the load order.

Edge cases follow. An update of a closed-year voucher must keep using its own year, so the new rule applies only to copies. If today's date falls in no fiscal year, FncGetKskNendo's result is whatever it returns for an unknown date. How the rest of the form copes with that needs a look, but that case is no different from a new voucher dated today. Another point is that the copy's lines still carry the source year's tax division and account codes as read from the details. I need to check that the save path re-derives the tax account (the KKMMF lookup) and the normal side (KMK_TSKBN) from glngCurNendo and does not keep the stored values.

The test needs a real closed year that differs from the current one in every way that matters. I create a 2025 fiscal year in KSKMF running from 202504 to 202603 with twelve month-end closing dates. I copy the 2026 accounts into 2025 with the short names marked differently. I flip purchases (500) to the other side in 2025. I map 2025's input tax to a separate account, 155, through KKMMF. Then I insert a February 2026 purchase voucher with a tax line and set its DNH_NENDO to 2025.

Opening it in copy mode, I expect the date 20261208 and the caption "2026年度". I also expect the 2026 name "仕入高" in the grid, not the marked 2025 one. Then, with focus put on the grid, I press F10 with no date interaction. No messages should appear. The header should be stored as 202612, number 1, year 2026, dated 20261208. The generated tax line (DNM_GYO > 90) should be division 1, account 150, amount 100, showing that 2026's tax account and side were used and not 155 or a flipped side. The KMZMF balance for 150 in 202612 should show year 2026 with a debit of 100.

That fixes each year-dependent decision to the date the copy actually carries. Any leak from the source year would show up in a specific field of the test.